The applications screen lists third-party packages with a plain package-list command that has no user selected. On devices with several users or work profiles, this can mix in or miss apps depending on which user the shell defaults to. The list should always come from the primary user (user 0), so that what the screen shows is predictable and matches what the app acts on.

Today the package listing runs "shell pm list packages -f -3" and leaves the choice of user to the device. On a multi-user device that choice is unclear and probably not what we want, so I'm scoping the query to user 0 by appending "--user 0". I'm not trying to enumerate users and merge their lists. The rest of the screen most likely assumes one set of packages, and the primary user is the sensible default. If per-user support is wanted later, the user id can become a parameter.

The command is built in the production code, which I still need to find and change. The tests register fake adb responses keyed by the argument list, one by the exact list and one by its prefix. In ApplicationsScreen, the refresh-button test that checks the icon cache is empty before the model is queried, and the forced-refresh test that decodes icons from new metadata, both stub the old arguments. The forced-refresh test must stub "--user", "0" too, or the fake won't match and the test will fail for the wrong reason. Other tests or fakes that match this command probably need the same update. The forced-refresh test pins the exact argument list, which is what should guard against a regression here.